When an old card file (one whose header reports a version below 150) is opened, it is treated like any other file with a full header. Such files should instead be refused, and the user should be told which command converts them. A silent load with the wrong layout risks misreading data.

Right now CheckLoad expects LoadHeaderAndPersons to return 1 for any file of at least kHeaderSize bytes and -1 otherwise. That is the only rule for opening, so a file whose leading 16-bit version field is below 150 counts as valid. The loader has to look at that version. A pre-150 file should make it return -1 and show exactly one prompt naming "Kartei älterer Versionen importieren", so the user knows how to convert the file.

The check is a test on a short header, so I only read the version once the size check passes, using GetU16 on the first two bytes. The older-file case counts as a failure. That way the existing early return on result < 0 skips the raw header comparison, and the rule that there are no persons still holds. The test should also pin down that exactly one prompt is shown. The loader side probably needs the same version check and that message to be added.